When a second start of the program hands its app link to the running instance before the app has started listening for links, for example during start-up, the link is lost. Such an early link should be kept and delivered once the app starts listening.

Today `handOver` takes the link from the arguments and walks a copy of `_listeners`, calling each one. It returns how many got the link. If nobody has subscribed yet, which probably happens while the app module is still starting, the loop calls no one and the link disappears. My fix is to keep such links in a `_waiting` list when `_listeners` is empty. `handOver` still returns 0 in that case, since no listener has received anything yet. I also trace that the link was kept, so the runner log still names it. The single-instance test's expected line has to become more general to match either message.

In `listen`, if links are waiting, I deliver them with `QTimer::singleShot(0, ...)` instead of calling the listener directly. That way the callback never runs inside `listen()`, before the caller has even received its id. On that tick I take the whole list with `std::exchange`, so the links go out once, in arrival order, to that first listener. I look the listener up by id at that moment, which covers the case where it unsubscribes in the meantime. A second listener that subscribes before the tick queues a timer too, but it finds the list already empty, or it takes the list only if it runs first. The test should check three things: both early links arrive in order, nothing arrives during `listen()`, and a later listener gets nothing.